Replaying queued workspace writes stops at the first row that fails for any reason other than the folder being unavailable. A conflict or a damaged row turns the whole replay into an error, and every row queued after it stays stuck, replay after replay. The user sees one error and has no picture of what was written. A replay should go through the whole queue and write what it can. Rows that can't be written yet stay queued. Rows that can't be written as they are stay in the queue and are named in the result with their own error.

Today `retry_workspace_operations` returns a `RetrySummary` that holds only two lists: the ids it committed and the ids it kept because the folder was still unavailable. Any other failure ends the replay. In this file, `AQueuedUpdateThatNoLongerMatchesBecomesAConflict` expects the call itself to fail with `AppError::conflict(kConflict)` while the queued row stays. The outbox tests elsewhere show the cost of that. When the second of three rows conflicts, the third is never tried, and a damaged row fails every replay until something replaces it.

Both of the obvious alternatives are worse. Stopping at the failure is what we do now, and it means one bad row blocks the queue forever. Dropping the failing row would throw away a change the user made. So the failing row stays where it is, the replay moves on to the next one, and the summary gets a third list with the operation id paired with its `AppError`. A conflict or a `CorruptData` parse error then shows up there, and the replay as a whole still succeeds. Every `RetrySummary{...}` literal in this file needs a third, empty part, including the unavailable case, the tombstone case, the two-workspaces case and the already-on-disk case.

The same work also changes how a write from this program relates to a waiting row for the same entity. Judging by the conventions and reminder tests, an update built on a scan that already shows a queued update probably becomes one write with the waiting row, where before it was refused. That breaks two tests here that used `service.write_workspace_operation` to change the file behind the queue's back. In the conflict test, a direct update matching `v1` would now fold into the queued update rather than produce a competing version.

To keep the conflict real I have to simulate another program writing the file. I do that by going through `service.with_storage` and calling `apply_workspace_operation` on the storage directly, which skips the service's outbox handling. In the already-on-disk test, the direct write stands for the replay's own write, done just before the program ended and before the row was removed. That also goes through storage, and the test still checks that the outcome's variant index is 1 for an update and 0 for a create.

The conflict test should pin down these points. The replay now returns a value whose summary has no committed ids and no unavailable ids, and one failed entry pairing `queued_id` with `AppError::conflict(kConflict)`. `pending_ids` still lists `queued_id`. The later part of that test is a direct write that does not match, and it is still refused the same way and queues nothing. In the already-on-disk case, replaying a write whose result is already in the file still counts as committed, clears the queue and leaves the bytes untouched.

Other code needs a look too. Callers that treated a failed replay as the only signal of trouble, such as the command behind `retry_pending_operations` and whatever shows the result to the user, probably need to surface the new failed list. Otherwise those rows go quiet. Equality on `RetrySummary` has to compare the failed entries as well, so the pair of id and error needs its own equality.